When another user runs a long operation that holds a table's file, the data grid deals with it badly. Cells the grid reads while painting quietly show empty, and nothing tells the user why. Reads made while scrolling can look like the end of the list. Nothing retries once the file is free. What's wanted: a busy file is waited for visibly and reported plainly, never from inside a paint. The list stops re-reading until the user's next move, which tries again. Without this, users see blank or truncated data and don't know why.

Today `ListModel::data` catches `dao::DaoError` and returns an empty value, and leaves reporting to the next refresh. The grid drives `fetchMore` from `SetFirstRow` and `SetCurrentRow` and computes the screen height inline. A busy file therefore looks like blank cells or a list that ends early. A paint can't show a wait or a message box, and every cell that hits the lock would try again and fail again. The model side is getting a hold flag: `Hold`, `Held`, `ReadAgain`. It also gets a `ReadFailed(bool readingOn)` signal, emitted once when a grid read meets a busy file. The grid has to turn that signal into one deferred retry from the event loop.

In the header I declare `readLater`, which keeps a single pending `std::function` in `later_`, so many failing cells coalesce into one retry. The retry redraws the rows on screen and, when `readingOn` is set, reads on with `ReadMore`. `readShown` wraps a read the user's own action needs in a visible `core::ReadStep`. It returns false when the file stays busy and lets other errors propagate. `readAgain` clears the hold on every user move: key, mouse press, the newly overridden `wheelEvent`, scroll-bar `actionTriggered`, and row setters. `readScreen` and `readEnd` cover the screen's pages and the list's end. `screenful` replaces the inline height formula so the count of rows a screen holds, including one cut at the bottom, lives in one place. `<functional>` is needed for the members.

The find dialog must treat busy separately too: hold, tell, and not report "not found". Tests should pin these points. A busy page during paint yields exactly one signal and one deferred retry. No further reads happen while held. The next key or wheel event reads again. A busy file during fetch never marks the list complete.